Chart sheets in legacy .xls workbooks are only kept as raw record lists, so nothing can inspect or work with a chart sheet's contents. Each chart sheet should be read into a structured chart record tree. A chart the reader cannot parse should still be kept, and the load should continue.

Right now `TBIFF5` holds `FSheetCharts` as a vector of `TRawChartSheet` pointers. `TXLSReadII::ReadChartSheetRaw` fills it by copying every record from BOF to EOF, and `Clear()` just calls `clear()` on that vector. I am replacing this with a `TSheetCharts` object from chartrecords.h. It parses a chart sheet into a record tree through `LoadFromStream`, which takes the stream, the sheet name, the buffer, the fonts and the sheet index. When parsing fails, the reader calls `SkipDamaged` from the substream start with a "Chart kept raw" message. The chart then stays raw up to its EOF and the load goes on. The sheet name falls back to "Chart" when the boundsheet index is out of range.

In this file the owner now builds `FSheetCharts` with `make_unique` in the constructor. Without that, `SheetCharts()` would dereference null. `Clear()` also has to call `FSheetCharts->Clear()`. Probably every other caller of `SheetCharts()` that indexed the old vector needs a look. Tests should check three things: a chart sheet loads as a tree with the right name and index, a malformed chart gives warning 2003 while the load continues, and `Clear()` empties the charts.